When the viewer's settings file holds a line it cannot use, it starts anyway and says nothing. A misspelt key, a switch written as "maybe", a number out of range, a key line naming Tab or Space, or an action named twice in different letter case all just leave the default in place. Users then wonder why a timeout or port "doesn't work". A settings file named with --config that cannot be read is also quietly replaced by the built-in settings. Every setting not taken should be named at start-up, both on screen and in the log, before the connection is tried. A --config file that is missing or is a folder should stop the program with exit code 2 and a clear message. The default working folder, if an earlier build left it readable by others, should be made private again, and the log should say so.

Today `assign` in the settings loader drops anything it cannot use. A switch value other than the true/on/yes/1 or false/off/no/0 spellings "leaves the switch as it was". A number that fails to parse or falls outside `key.min`/`key.max` is skipped. Nothing looks at keys that match no entry in `kKeys`. `QSettings` is opened on the file without checking its status, so a missing file just gives every default. The user gets a program that runs on values they never chose. A port that is not taken then looks like a connection that fails for no reason.

The loader already works through a table of keys, so I have it collect `SettingProblem` entries instead of throwing them away. Each entry records the kind (unreadable, unknown key, not a switch, not a number, out of range), the name of the line or environment variable, the value, and for ranges the bounds. The caller can then show them in one warning and write them to the log. The key and preset sections are left to `KeyMap`, which has its own problem list. The unknown-key scan skips `keys/` and `presets/`. Within those, `KeyMap` has to learn two more kinds. One is an action named twice in different letter case, where neither line is taken because it cannot be told which one is meant. The other is a key such as Tab, Return, Enter or Space that moves focus through the window (Ctrl+Space stays allowed). A preset of -2147483648 must be refused, because its magnitude is no int.

One subtlety: `QSettings` hands back "a, b" as a string list. The value is judged, and named, as it was written, joined with ", ", so the message quotes the user's line. A file named explicitly with --config is different from the default one. If it is missing or is a folder, falling back to built-in settings would hide the mistake. So that case ends the program with exit 2 and "cannot be read: no such file" or "it is a folder", the same way the option errors already do without a display.

The working folder is a separate point. An earlier build could have left the default folder under the data home open to group and others. When no folder is named, the program should remove those bits, and the log should say the folder "was open to other users", so the change is not silent.

For the process test I write an ini file under the test home's config folder, probably where the fixture points the config home. It holds the bad lines, one per kind and two for the action named twice, across db, web, viewer, keys and presets. The database port is set to a closed one, so the run ends with a connection error dialog. I then check several things. The "dialog warning:" text comes before "dialog error:". Each expected phrase appears in the box, and at least twice in stderr, once in the box and once in the log. The expected phrases include "must lie between 1 and 3600", "not a number", "wanted on or off", "there is no such setting", "named on more than one line", the focus-moving message, and the preset message starting with "[presets]".

The same test pre-creates the default working folder as 0755, runs with no work folder set, and checks afterwards that no group or other permission bits remain and that the log names the folder. The two --config cases join the no-display option table, so they also confirm nothing is created under work. Unit tests for `KeyMap` cover the new letter-case, focus-key and smallest-int cases directly.